Searching the question bank for a common word can return tens of thousands of hits, and the results table makes the UI stall while they come in. Every hit updates the view separately. Starting a new search or clearing the results also pauses, because all the old hits and their texts are freed on the GUI thread. Results should keep streaming in, and the window should stay responsive during a large search and when it is reset or cleared. The count line in the table header may be cut off on screen, so it should also be readable in full as a tool tip.

At the moment, recieveFindQuestion keeps each incoming SqliteData in m_hits and then calls m_model->appendHit right away. That means one beginInsertRows/endInsertRows per hit, so the view relayouts and repaints once for every row. When a search is reset, dropHits runs qDeleteAll over m_hits, and SearchHitModel::clear clears and squeezes m_rows. Both of those free tens of thousands of objects and strings synchronously on the GUI thread. Those two costs are the stalls.

To fix the insertion cost, I batch the hits per turn of the event loop. Each hit becomes a SearchHitModel::Row and goes into a pending vector, m_unlisted. When that vector goes from empty to non-empty, I queue a single listUnlisted call, which hands the whole batch to a new appendHits that does one insertion. I prefer this to a timer because a timer adds latency and is one more thing to tune. Row has to become public, and the widget header has to include the model header, not just forward-declare the class.

There are a few edge cases. When the search finishes, receiveFindQuestions has to flush the pending rows after m_worker->wait(), because the count and status depend on every row being listed. resetTable and clearData have to empty m_unlisted before clearing the model, or a queued listUnlisted could append stale rows. If a queued call runs with nothing pending, appendHits returns early on an empty vector. For freeing, I take the old containers with std::exchange and hand them to the existing BackgroundFree helper. It probably needs a check that SqliteData can be deleted off the GUI thread. Tests should check that many hits in one turn produce a single rowsInserted, that the final row count matches m_row, that clearing mid-search leaves no stale rows, and that the header tool tip equals the header text.